Several test support files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and writing a runnable script. Some call sites write with a bare std::ofstream and never check whether the write succeeded. These copies have drifted apart, for example in the permissions they set and in how they stream data. We want one shared set of helpers that every test uses, so failures are reported the same way everywhere and there is only one place to maintain.

In the zip fixture file, an anonymous-namespace write_bytes opens an ofstream with binary and trunc, writes the data, and throws "cannot write …" on failure. write_program is built on top of it, and it and read_file are exported through the zip fixture header. Elsewhere the same helpers exist again in slightly different forms. The ffmpeg helper has its own write_file that streams with operator<< and its own read_file. The script helper's write_script grants owner_all plus group and other read/exec. StandInOpener and RecordingFfmpeg set only owner_all. Tests also write with bare std::ofstream and ignore errors. I am moving read_file, write_file, write_program and write_script into the shared fixtures file, which already holds file_digest, and declaring them in its header. Putting them next to file_digest is better than promoting the zip file's versions, because zip_fixture is about archives and not about general file I/O.

In this file I include support/fixtures.hpp, drop fstream and sstream, delete write_bytes, write_program and read_file, and make write_zip call write_file. The zip header stops declaring write_program and read_file, so every caller needs to include fixtures.hpp; I still have to check each one. write_script now gets 0755 through write_program, which is looser than owner_all. Callers must drop their trailing newline because write_script appends one. Tests should show that scripts still run and that write_file throws on an unwritable path.